After an Apply that sent the media type but had the print method refused, the document layout page's next Apply can wrongly send only the print method. This happens when other sheets of this driver have meanwhile stored other media types and then the original one again. The page should then resend the media type, so that the printer ends up matching the record.

Today Apply in CDocLayoutPage assumes the printer holds m_told whenever m_toldSinceStore is set and the stored media type and gap/cut type still equal m_toldOver. That comparison only sees values. If other sheets in this module store media 1, then 2, then the one the record held before, the record looks unchanged, but the printer was last told something else. I want a marker that changes on every write of the record by this module. So I keep a count of successful writes, exposed as RecordWrites and read under StoreLock. I capture it as m_toldAtWrite when the page tells the printer, and trust m_told only while the count is unchanged.

StoreRecord and the writing branch of LoadPrinterSettings both bump the count, and only when SetPrinterDataW succeeds. Since loads now touch it, the StoreLock comment should say every load holds the lock. I still need to check that every load path really takes it. A test should add a case to AfterAnApplyThatStoppedThePrinterIsToldWhatTheRecordWillHold: two other sheets store media 1 and 2 before the user presses OK. Then both media commands go out, followed by the original media type again and the print method.